While a restart of a remote pane is waiting on the password prompt, the pane is blanked by clearing its file list. Afterward, a cancel has to rebuild the rows. Blanking should only hide the rows. The list, tab and path line should stay intact, so a cancel shows exactly what was there before.

Today BlankWhileOpening clears list_->FileList() and sets the item count to 0. Unblank then calls RefreshList when the folder is still the desktop. That rebuilds the rows from scratch instead of bringing back what the pane held, and it only does so in that one case. The underlying list is destroyed just to make the view look empty. I'd rather leave FileList untouched in BlankWhileOpening and only drop the view's item count. Unblank then restores the count from FileList()->Count(), and no refresh or desktop check is needed.

Because FileList no longer empties during the prompt, the test can't measure emptiness through it. It has to read ReportView()->model()->rowCount() both while the dialog is up and after the cancel. The test should also pin that the first line of form->Left.Lines is still the uri after giving up, so the kept state is really the prior one.